Several headers and sources each define their own copy of the same literals: the "THIS:%d, FUNCTION:%s=>BEGIN" log format, the call-kind words like "p2pconfer", "microconfer", "unbindconfer", "rtc", and the protocol version. These copies can drift apart silently. They should come from one place, so a single edit updates every user.

Today this net-plugin text header hardcodes kBegin as "THIS:%d, FUNCTION:%s=>BEGIN" and kP2p as "p2pconfer". The notify texts, the timer texts, the talk store and the request-field header all have their own identical copies. mrtc_plugin::isSupportedRtcType compares against bare string literals. Nothing ties these copies together. If one of them is changed, a call kind written by the sender would stop matching what the plugin or the store checks for, and no compiler would flag it.

I am putting the canonical strings in one shared header under the texts namespace. Each local name stays in place and points at the shared one, so call sites don't change. Here kBegin and kP2p are const char* initialized from the shared arrays. That decays fine, as long as the shared constants are arrays with static storage.

Some other files use a reference alias instead of copying into a new array, so sizeof and array-ness survive. kMicro, kUnbind and kRtc in this file stay local literals for now, though they are probably worth moving later.

A test should pin that each alias compares equal to its former text. It should also check that the rtc-type check still accepts the same four kinds.